When a saved study is opened from local storage, the final samples of the recording, those on its last partly filled page, are missing from the filtered signal views that review and reports use. A stored recording is complete, so all of it, including that tail, should be available.

In loadStudyFile I open the sample file with TSampleFile::open. If that succeeds, I open the beats file on the same buffer and hand both to a TStudy. Nothing tells the buffer that the recording is finished. So its last, partial page probably stays held back, the way it would be while acquisition is still appending. The filtered views built over it then end at the last full page, and reviews or reports of a stored study lose the tail. The recorder's stop() is getting the same fix for the live case: it calls releaseUnusedPages(true) on the recording once it is complete. A loaded file is complete by definition, so I do the same here.

I make the call right after a successful open and before TBeatsFile::open, so the beat store and any later views see the full length. It has to go inside the samples check, which means turning that single-statement if into a braced block. A test should open a stored recording whose length is not a whole number of pages. It should check that a filtered view reaches the final sample, and that beats near the end resolve.